The randomized comparison test between the solver and the plain search, run for each move metric, takes far too long when the suite is built with a sanitizer. It insists on 1200 compared layouts, each searched up to a large state limit, and on fixed minimum counts of each kind of layout. Under a sanitizer this blows past the time budget. I want the test to finish in roughly the time the plain build takes under any build. It should still exercise every path of the search and still check that the draw covers each kind of layout.

Today `EqualsThePlainSearchOnRandomLayouts` draws layouts from a fixed-seed `std::mt19937`. It keeps going until 1200 finished plain searches have been compared or 20000 tries have passed. Each compared layout runs `plainSearch` with a 40000-state limit, and then the solver. Afterwards it checks fixed floors: at least 1000 compared, 100 solved, 100 unsolvable, 300 merged, 5 root goals, 50 two-row layouts, 20 second squares, 25 deep, and 40 large. For non-step metrics it also wants 50 long moves. The cost grows with the number compared. An instrumented build multiplies that cost, so the test runs many times longer than in the plain build.

The simplest fix is to scale the work by how much slower the build is. The shared time-limit header, tests/TimeLimits.h, probably already exposes `sanitizerSlowdown()` for other timing-sensitive tests, and I want to reuse it rather than invent a second notion of "slow build". I compute a share of one over that slowdown and wrap it in a small `atLeast` lambda that truncates `count * share` to an int. The target of 1200 goes through it, and so does every floor, so the thresholds stay in proportion to the number actually compared. I considered lowering the state limit of the plain search instead. But that would change which layouts finish and would drop the large and deep cases, which are exactly the paths I want kept.

The tries cap of 20000 stays unscaled. A smaller target only stops the loop sooner, so there is no need to shrink it. In the plain build the slowdown is presumably 1, so every number is unchanged there. A small floor such as 5 root goals can truncate toward small values under a large slowdown. That is acceptable, but it is worth checking that the slowdown factor isn't so big that floors collapse to zero. I also tidy the include order while adding the header.

Verification: the plain build must behave exactly as before, with the same seed, counts and floors. A sanitizer build should pass within the time budget and still report nonzero counts of each category.